When a copy running beside others fails because the target is full, it should be retried alone. Today that decision comes from counting per-thread "no space" log lines, not from the copy's own result. A no-space line written for some other step can trigger a wrong retry. The retry should depend only on that copy's failure.

Right now `CopyWorkers::Copy` reads `NoSpaceLinesOfThisThread()` before the copy and again after it. A thread-local counter in `LogReason` is bumped for every `NoSpace` failure. If the count moved and the copy returned false, `Copy` clears the held lines, switches to `OneAtATime` and tries again under the exclusive lock. This ties the retry to logging. Any no-space line logged on that thread during the copy looks like the copy ran out of room, even if it came from some other step. A bool can't carry the reason, so the counter exists only to smuggle it out.

I'd rather have the copy callable return an outcome that tells "copied", "target full" and other failures apart. Then `Copy` retries only on target-full while no abort is pending. The counter, its declaration and the `<cstddef>` include go away, and `LogReason` just logs. Every callable given to `CopiesInFlight::Start` must now return that outcome. The copy routine itself probably has to classify a `NoSpace` error, and I need to check it. Tests should pin down these cases:
- A target-full failure in flight is retried alone once.
- The one-at-a-time line is logged only the first time.
- Another failure on a thread that logged a no-space line elsewhere is not retried.
- With `SyncAbort` set, there is no retry.